The run-options window has gained a quality choice, 画質. 標準 is the default and 滑らか is the other option. At present the frames a run writes are always made by the exact warp, whatever is chosen, so picking 滑らか changes nothing in the written files. The run should honour the choice. With 滑らか set, every frame it writes should be the same as the frame the preview shows for that number. With 標準 set, the output should stay as it is today.

Right now `RunMorph` takes the start and end pictures and their triangle lists from `MorphParts`. For each step it interpolates an intermediate mesh with `InterpolateTrianglesAt`. It then calls `WarpMeshBits` with that mesh, the dissolve fraction and, when the next picture is not the current one, the previous picture as backing. Nothing in that path looks at `options.Smooth`, so the smooth quality cannot reach the written frames. The frame renderer used by the preview has the same hard-wired call. It is getting one shared warp object built from the parts and the Smooth flag, so the run should use that same object.

I build a single `FrameWarp` from `parts` and `options.Smooth` once, before the frame loop. Each step then calls `warp.Warp(f, pictures[next].bits(), previous)` with the same previous-picture rule as before. Building it once matters for the smooth path, because its mip maps are meant to be made once per run and not once per frame. Building it per frame or branching on Smooth inside the loop would repeat that work and duplicate the preview's logic. The mesh interpolation moves into the warp object, so the `intermediate` list and the local `end`, `startList` and `endList` references go away. `start` stays, because it still sizes the pictures and drives the `oneFrame` test. The one-frame path, where the warp turns the held picture into the next frame in place, has to keep passing nullptr as previous when `next == current`.

A test should choose 滑らか and check that undo and redo toggle it. It should also check that the preview frame equals `RenderMorphFrame` with Smooth set and differs from the exact render. Finally, a run's frame 003 should equal that smooth render. I should probably also confirm that exact-mode output is unchanged by the shared warp.